In full-screen mode, GetFrontBufferData returns the wrong picture. It copies the last presented back buffer unscaled into the top-left corner of the destination and fills the rest with black. A real full-screen display shows the picture scaled to fill the screen, with its aspect ratio kept by black bars. Screenshots taken through the front buffer therefore show a small image in a corner. The front buffer in full screen should be a screen the size of the destination surface, showing the picture the way Present places it on any screen. Windowed captures should not change.

Right now `GetFrontBufferData` first fills the destination of `sw` by `sh` with opaque black and then picks a frame size. In windowed mode that is the drawable size recorded at present (`m_shown.dw`, `m_shown.dh`). In full screen it is the back buffer's own size (`m_shown.bw`, `m_shown.bh`). The blit rectangle works the same way. Windowed mode reuses the placement Present recorded, `m_shown.x0` through `y1`. Full screen uses 0,0 to bw,bh. So the back buffer lands one-to-one at the corner, whatever size the destination is.

That model is wrong. Full screen asks for a mode of the destination's size, and the caller's comment about screenshot area says it asks for the client size. A screen of that size shows the back buffer the way `Present` shows it on the window's drawable when `m_params.Windowed` is false: scaled to fill, centred between bars. The old comment said the display shows the back buffer "in its own mode". That holds only when the mode equals the back buffer, which is exactly the case where both models agree.

`Present` already holds the letterbox arithmetic inline. It compares `dw * bh` with `dh * bw` in `long long` to avoid overflow, then computes either a narrower width centred with `(dw - w) / 2` or a shorter height centred the same way. I want the capture to match what the display shows pixel for pixel, so I'll move that arithmetic into a small file-local helper. `Present` and `GetFrontBufferData` will both call it, which rules out two copies drifting on rounding.

One alternative would be to reuse `m_shown.x0`..`y1` in full screen too. Those coordinates are relative to the window's drawable, not to a screen of the destination's size, so they only help when the two sizes match. Another would be to size the frame to the adapter's display mode, which the old test did. But the desktop may sit in a larger mode than the one asked for, and the caller names the size it wants through the destination surface. So in full screen the frame becomes `sw` by `sh`, and the helper places the picture inside it. Windowed mode keeps the recorded placement and drawable size. I also need to update the comment above that code to describe the new model.

Edge cases are worth checking. When the destination equals the back buffer, the helper returns the full rectangle and `same` stays true, so the blit stays nearest and exact. With an exact integer ratio such as twice the size, there are no bars. When the aspect differs, the bars split evenly, and an odd leftover goes to the far side because of integer division. The helper divides by `bh` or `bw`, so it depends on a non-zero back buffer, which `Present` already assumes.

The test should present a back buffer with a sharp feature whose position survives scaling. I'll use the left half red and the right half green. Then I'll capture into several destination sizes: twice the back buffer, a square forcing bars above and below, a wide one forcing bars at the sides, and the back buffer's own size. For each, the picture's corners and the pixels just either side of its middle should have the right colours, and the pixel just outside each bar edge should be black. That pins both placement and scaling, and the old corner test gives way to it. The screenshot area code in the window layer keeps asking for the client size, but its comment should now describe a screen of that size showing the scaled picture.